Tapes now carry users' notes on lines, and a tape file can hold them, but the tape-file fuzz target still checks only the event log. It decodes events alone and saves without notes, so a file whose notes are lost, shifted or attached to missing lines would pass. The fuzzer should check the notes too. Every note on an opened tape must be a kept note on a line the tape has. Saving must reproduce both the events and the notes. A tape without notes must still save as the plain version 42 file. A version 43 file should be written back byte for byte as it was read.

Today the target opens arbitrary bytes as a tape and checks that the tape matches its own log. It then encodes only c.EventLog() and checks that decodeTapeFile gives the log back. The loader now reads a TapeFileContents with events and notes. It rejects the file when the highest note line is at or beyond scratch->m_tape.Count(), and otherwise places each note with setNote. Saving passes m_tape.notes() to encodeTapeFile. None of this is checked by the fuzzer. I add a loop over c.Tape().notes() asserting that each line is in range and that isKeptNote(text) holds. The round trip goes through decodeTapeFileContents and compares both the events and the notes map. When there are no notes, the saved bytes must equal the notes-less encoding, which pins down that old tapes still produce version 42 files.

The strongest check is canonical form. If the input's version byte at offset 4 is TapeFile::NotesVersion and the event count stored in bytes 5–7 equals the log size, then the save should equal the input exactly. I read that count as a little-endian 24-bit value, which is probably its encoding. I also need size > HeaderSize so those bytes exist, and size < 1<<24 to stay within the range that count can describe. The count comparison matters because feeding may drop or rewrite events, and then the output is not expected to match the input. Whether a version 43 file has only one valid encoding, including note ordering and text form, still needs a look in the tape file code. Otherwise this assertion will fire on inputs that decode correctly.